Aligning a human recording with a lesson text finds only where each sentence sounds. The word list is always empty, so the recording cannot drive word-by-word highlighting or become subtitles and lyrics with word stamps the way a spoken export does. A long alignment gives no sign of progress and cannot be stopped. A silent recording is quietly stretched over the whole text. The whole file is read into memory first. Each word should be timed, in order, inside its sentence. A recording with no speech should be refused with a clear message. Stale or mismatched cache entries should not be reused.

Today AlignRecording renders the text sentence by sentence with the espeak voice. It maps the rendering's sentence onsets onto the recording with MapOnsets, forces the begins to rise, and ends each sentence where the next begins, or at the end of speech for the last one. The RecordingTimeline it returns has sentences only. CachedRecordingTimeline takes the whole recording as a QByteArray, hashes bytes, text and kCacheVersion back to back, and decodes the bytes again for alignment. Its caller in PracticeMaterial also reads the file into memory and decodes it a second time. For a half-hour recording that means several copies, and the recording is resampled more than once inside AlignRecording.

The missing words are what I need to supply. The sentence placement is good enough to say roughly where a sentence sounds, but it can be off by a syllable or two. So for each sentence I cut a window of the recording and hand it to the shared SpeechRecognizer's forced alignment of just that sentence's words. I could run the recogniser over the whole recording at once, but the MFCC placement already narrows the search. Per-sentence windows probably keep a long recording tractable and let me report progress sentence by sentence. The window edges should sit in silence, not mid-word. I bound them with the middle of the longest pause within kWindowMarginMs of the placed begin and end. When there is no pause, I nudge a third of the margin outward. Where recognition yields nothing, I spread the words evenly over the placed sentence time, so every word still gets a stamp.

Several edge cases matter. The first sentence's window must reach back at least to where speech starts. No window may start before the last word already placed. The last sentence reaches a margin past its end, clipped at the recording's duration. When words are found, the sentence takes its times from its first and last word. A final pass makes every sentence and word begin no earlier than the previous one ends. A recording with fewer than kLeastSpeechFrames of speech throws a UserError instead of being aligned. Progress goes through an optional callback: the rendering takes the first 0.2, placement brings it to 0.3, and the words take the rest. A false return cancels, and AlignRecording then returns no timeline.

The cache needs care too. Because the alignment now yields words, kCacheVersion moves to 2. I hash the file through a QIODevice instead of holding its bytes. Each part is prefixed with its length and a NUL, so no two recording and text pairs can produce the same input. An entry read back must fit the text: the same sentences in order, sane non-decreasing times, and words inside the text. Otherwise it is aligned again. A cancelled run writes nothing to the cache.

Other code has to follow. The timeline type moves to the shared SpeechTimeline, whose spans carry start, length and integer milliseconds. JSON writing goes through ToTimelineJson, so the per-file SpansJson and TimelineJson go away. PracticeMaterial matches sentences by start and length, slices with doubles, reads the clip through ReadRecording, and turns a cancelled alignment into a UserError. The timeline command probably needs its subtitle options checked against the new words.

A test should pin down that the sample story yields 50 words. Each word's text must equal the slice of the text it names, begins must never fall before the previous word's end, and the first word must be "Maria". Sentence begins should now land between 250 ms early and 150 ms late of the rendered onsets, since a sentence begins with its first phone. The test should also check that the recording exports to srt, vtt and lrc, and that progress is reported on request.